When a tool call asks for confirmation, the only answer today covers that one call, so the same tool keeps asking the user again. An "Allow Always" answer is wanted that lets later calls of that tool through without a prompt. It must hold only for the server, deployment and agent it was given under, and it must be dropped when any of those changes.

Today each tool prompt is answered for one call, or it is pre-answered by a loaded "allow". To support "Allow Always" I need somewhere in SharedState that records which tools the user approved. Storing bare tool names is not enough. If the user switches agent, deployment or server, an old answer must never reach the new one, even when nothing has cleared it yet. So I store the scope alongside the set: velk_server_subdomain, deployment_subdomain and agent_id. The lookup compares all three with the current state. Remembering an answer under a different scope replaces the whole record instead of merging into it. The lookup also requires agent_id to be set, so an empty record can never match an empty state.

I also add an explicit forget for the places where the agent, deployment or server changes. Those call sites still need wiring. The chat side has to consult the record before prompting, and it must still prompt for destructive tools. The tests should pin down several things. A later call of the same tool for the same agent is answered without a prompt. A different agent is not. A destructive tool is not. A call answered this way still goes through the sandbox and gets refused like any other approved call.